Local variables in the tag-parsing code are called `spec` and `specs`. That is easy to confuse with the `TagSpec` type and with the word "specification" used elsewhere, so searching for it turns up noise. We want these locals renamed to say what they hold: one tag a user named, and the list of tags they want. Parsing, duplicate detection and every error message must stay exactly as they are.

`ParseTagSpec` splits the text at a slash into a `TagSpec` held in a local called `spec`. It throws a `UsageError` if the node or tag part is empty. `ParseTagSpecs` collects the results in `specs` and rejects any tag that equals an earlier one. The code works. The problem is that the local names echo the type name, so a search for "spec" hits every use site and not just the type. The same pattern shows up in `Session::FindTags`, and some ODBC error texts are also dropping the word "specification". This looks like a wider cleanup of that word. I rename the single value to `named` and the list to `wanted`, since they are the tag the user named and the set they asked for.

I keep `TagSpec`, `ParseTagSpec` and `ParseTagSpecs` as they are. They are types and functions other code calls, and renaming them would spread well beyond this cleanup. The rename must not touch any message text. The "names no node", "needs a node before the first '/'" and "is given twice" errors must come out byte for byte the same. `std::move` into the vector still applies to the renamed local. Existing tests should pass unchanged: a NODE/TAG parse, an empty node or tag rejected, and a repeated tag rejected with the same wording.